When a partner holds the input, the main port stops reading the link, sometimes partway through a report. While it waits like this, the single-line ETX time-out keeps counting as if the exchange had gone silent. Once enough ticks pass, it closes the open report with an injected ETX. The rest of that report, still sitting unread in the link, then turns up as stray text instead of as the end of the report. A report that is merely waiting to be read should never be cut off by the time-out. Once the hold lifts, it should arrive whole.

In Timer100MsecTimer, when UseMulti is off, the ETX time-out works like this. If the framer holds more than 4 report lines, EtxTicks goes up by one each tick. Once it passes 50, intake_.InjectEtx() closes the report. The code reads any tick without new text as silence from the exchange. But a held input stops reading the link on purpose, and the exchange may be quiet only because it is waiting for its ACKs. In that case the end of the report is sitting in the link buffer. The timer cannot tell this apart from a report that really lost its ETX, so it cuts the report and leaves the tail orphaned.

The fix is to check InputWaiting() before counting. If bytes are waiting unread in the link, the report is still going on, so I reset EtxTicks to 0 rather than just skipping the increment. That way the count starts fresh once the link is drained and reading resumes, and a long hold never leaves a stale count that fires soon after. I considered keying this off the hold flag itself, but the hold can be set with nothing pending, and then a truly unterminated report should still time out. Pending link data is the direct evidence that the report has not ended. The existing behaviour should stay: a report that stops without an ETX, with nothing in the link, is still closed after the time-out. The test for a held input's time-out ETX being queued only once should also still pass, since it probably runs with nothing waiting. Both of those existing tests should be rechecked.

An edge case matters here. The intake reads whole reports up to HeldInputLimit and then stops, so a report can be split across that bound. Part of it is in the framer and the rest is in the link. The test has to build exactly that situation. It first sends an open report of header plus five lines, which is more than 4, so the counter is live. Then, with input held, it sends the end of that report plus whole reports up to just below the bound. Then it sends a "CUT" report whose start reaches the bound, and finally that report's last line and ETX.

After that the test runs 60 ticks, which is beyond the 50 needed. It then releases the hold and ticks until everything has been read. It should assert that the number of reports is the filler count plus two, that the first report has all 10 lines, and that the last report runs from the CUT header to "CUT LINE 9", all in one piece.